The program always reads and writes kalvento.ini in the folder of its executable. When it is installed the way a package installs it, into a system folder its user cannot write to, settings such as the chosen port can never be saved, so they are lost at every start. An installed program should instead keep each user's settings in that user's own configuration folder, following the XDG base directory rules. A kalvento.ini an administrator placed beside the executable should serve as the starting defaults. A program unpacked into a folder of its own should keep working as it does now.

Today SettingsFile::path() builds applicationDirPath() plus "/kalvento.ini" anew on every call. Nothing checks whether that folder can be written, so an installed copy fails silently at every save. I want to keep the portable behaviour when the user may write beside the executable, and otherwise fall back to <XDG_CONFIG_HOME>/kalvento/kalvento.ini. Per the XDG rule, an unset, empty or relative XDG_CONFIG_HOME means ~/.config. To make this testable without touching the real environment, I split the decision into a pure-ish pathFor taking a Place: executable folder, whether it is writable, configHome and home. path() fills that Place from the live process. I compute path() once in a static, because if permissions or the environment changed mid-run, the settings could end up split across two files. isWritableFolder is a separate function, and it has to account for root, who may write almost anywhere.

Edge cases. makeFolder creates missing parents recursively with owner-only permissions, as XDG asks. It stops at the filesystem root, and it treats a racing second instance that already made the folder as success. The defaults are copied only when the user's file does not exist yet and a regular file sits beside the executable. I copy the contents through QSaveFile rather than using QFile::copy, so a read-only administrator file does not produce a read-only user copy, and a half-written file never appears. Failures to create the folder or copy the file are not reported here. The first write will fail and name the path, which is clearer than guessing early.

A test should run the installed program from a folder the user cannot write to, as an unprivileged user; when the test runs as root, that means dropping to nobody. It should check that settings land under the config home and that administrator defaults seed the copy while the original stays untouched. It should also check that a writable executable folder still gets the file beside the executable, and that a relative XDG_CONFIG_HOME falls back to ~/.config.